The fuzz harness source does not follow the layout now used across the rest of the project. Short guarded statements such as early returns, `continue`, and one-call bodies sit on their own line under the `if`. Braced initializer lists, like the encoding list in `RunMarkup` and the `kTargets` table, have no space inside the braces. As a result, running the formatter over the tree produces churn in this file, and reviews mix layout noise with real changes. The file should match the house style, and its behaviour should stay exactly as it is.

Today this harness writes every single-statement `if` body on a separate indented line. That covers the early return in `ReadWholeFile` when `CreateFileW` fails, the `bytes.clear()` after a failed `ReadFile`, the `SetSkinZipMemory` call in `PrepareSkin`, and the null and failure returns in `RunSkin` and `RunZip`. It also covers the `continue` in the `RunZip` loop when `ZipGetItem` does not return `ZR_OK`. Braced lists are written tight: the `{CXmlDocUI::ENCODING_UTF8, CXmlDocUI::ENCODING_UNICODE}` range in `RunMarkup` and each entry of `kTargets`.

The files that change alongside this one move to a different layout. Short `if` bodies and `case` labels sit on the same line as their condition. Braced lists get a space after the opening brace and before the closing one. Empty bodies become `{ }`. Continuation lines are indented rather than aligned, and an over-long statement breaks after the `=`. This is probably one formatter configuration applied project-wide. This harness has to follow the same rules, or the next formatting pass will keep rewriting it.

I apply the layout by letting the formatter's rules decide each line, not by choosing case by case. One alternative the code suggests is to put braces around every guarded statement, which would also make the bodies unambiguous. That would not match how the other files come out, though, and it would add lines instead of removing them. So the collapsed single-line form is the one to use here.

The edge case is length. A statement only collapses when the result fits within the column limit. In `RunMarkup`, the `if (doc.LoadFromMemory(...))` that guards the `Fuzz::WalkMarkup(doc.GetRoot(), 16, ...)` call stays split across lines. The `SetSkinZipMemory` guard in `PrepareSkin` does fit on one line, so it joins its condition. I also need to make sure no collapsed `if` picks up a following statement by accident. Each body here is a single statement with no `else`, so joining the lines does not change what is guarded. The comment after `} // namespace` and the order of entries in `kTargets` are left alone. Each entry keeps its name, its preparation function (or `nullptr`), and its run function.

Nothing outside layout should move. `ReadWholeFile` still returns an empty vector when the file cannot be opened and clears the bytes when the read fails. `RunZip` still stops after 64 items and passes a `1 << 20` limit to `CSkinSourceUI::ReadZipItem`. `RunMarkup` still walks to depth 16 for both encodings. I should not touch identifiers or logic while I am in here, even where a sibling harness uses different names, such as `ENCODING_UTF16` or `LoadFromMem`. Merging functional edits into a layout change would hide them from review. The other harness and source files that need the same treatment are being reformatted together. Anything else in the tree probably still needs a look with the same formatter.

To verify, the harness has to build cleanly. Each target named in `kTargets` should behave the same on an existing corpus, since the only difference is whitespace. Running the formatter over the result again should leave the file unchanged, which pins down that it is now stable under the project's style. That is the property that keeps this churn from coming back.